The case labels in Kd733Chip::store sit flush with the switch keyword, unlike the indented style the rest of the simulator is moving to. Bring this switch in line with the project's formatting so that later formatter runs leave the file untouched.

Kd733Chip::store switches on the register address. A write to the high set byte with reserved bits is refused. The low byte is accepted. The control register takes only the save byte, which programs NVM, counts the save and starts a busy window. Anything else is refused as not writable. The logic is fine. Only the layout differs: the case labels sit at the switch's indentation level. The BoeChip store switch is getting the same treatment with labels indented one level, so the formatter probably has its case-label indentation turned on now.

I will only re-indent the labels and their bodies. Every condition, refusal message, busy duration and the fall-through to RegisterChip::store stays as it is. Since nothing behavioural moves, no new test is needed. The existing chip tests should still pass unchanged, and a formatter check on this file should come back clean.